Opening a mailbox path that names a FIFO hangs: the open call blocks until some other process writes to the pipe. A FIFO, like a missing file or a folder, should be refused straight away, so that a stray or mistaken path cannot freeze the program.

Today `CFile::openNative` opens the path with `O_RDONLY | O_CLOEXEC`, retrying on EINTR. After that it rejects only directories, via `fstat` and `S_ISDIR`. On a FIFO the blocking open never returns without a writer, so the later check is never reached. Checking the type with a separate `stat` beforehand would leave a window where the path can change between the check and the open. Instead I open with `O_NONBLOCK`, which returns at once for a FIFO. I then accept only `S_ISREG` from `fstat` on the descriptor itself. For a regular file I clear `O_NONBLOCK` through `fcntl` so later reads behave as before, and if that fails I close and refuse. Tightening to regular files also turns away devices and sockets, which are no use as mailboxes.

The existing test that refuses missing files and folders should also cover this. It should create a FIFO with `mkfifo` in the temp dir, expect `open` to return false without hanging, and check that the file is still closed with size 0. The test needs `sys/stat.h`.